When a table save fails partway, for example because the disk is full, the quota is reached or there is a disk error, two things go wrong. The user gets an English engine message, or the word "database", instead of a plain French reason. The partial ".new" file also stays on disk and holds the space a full disk is short of until the next save. A failed save should give the reason in French, leave the existing table file untouched and remove its partial file at once. The next save, once there is room again, should write everything.

Today the writer of the table file builds an SQLite file at the temporary ".new" path. Its fail lambda reports sqlite3_errmsg when a connection exists and the Latin-1 "what" tag otherwise. So a full disk surfaces as an English SQLite phrase inside the French "Impossible d'écrire le fichier" message. SaveToFile writes the temporary file and only then deals with the existing file and the backup. If the write throws, the half-written ".new" is simply left behind. On a full disk that leftover is exactly the room that is missing.

I route the message through the shared file-step helpers (WriteFaultText, SystemErrorText) so the error text matches the other writers in French. In SaveToFile I wrap the write in a try/catch that removes the temp file and rethrows. Removing it there, not inside the writer, covers every failure point, including open and schema creation. The original file is never touched, because the rename happens after. To make the full disk testable, I add a FileStepFault(TFileStep::Write, path) hook after the tables are created. For a disk-full code (IsDiskFullError) it sets PRAGMA max_page_count=1, so the engine fails naturally during the inserts, the way it would on a real full disk. Any other errno, such as EIO, is thrown straight away with its system text. I still need to check that WriteFaultText maps SQLite's "database or disk is full" to the French phrase.

The test should pin down three things for ENOSPC, EDQUOT and EIO. The message ends with the expected French reason and contains no "database". No ".new" remains. The table file is byte-identical to before. Then a normal save with room again should reload with all records.